The gallery's player, message and helper types still use T and I prefixes on their names. The player pair is also split into a "custom" and a "smart" player, which says little about what each one does. None of the surrounding C++ is named this way, so the names look foreign and are harder to read. I want these types to follow the project's plain naming: no prefixes, and the two player classes named for their roles as base and usable player. Behaviour must stay exactly the same, and the tests should read in the new names.

The media player tests are written against the old names. The fixture keeps a TTempDir and a TRecordedMessages that implements IMessageSink. It builds a TTestPlayer, which derives from TSmartMediaPlayer and inherits its constructors. TTestPlayer also pulls TCustomMediaPlayer::ReportNaturalSize into public view, so a test can stand in for the device. The handlers that tests assign have types fixed by the std::function members they fill: OnNewMediaSize takes a TSmartMediaPlayer*, and OnNotify and OnDeviceError take a TCustomMediaPlayer*. The notices are collected as TMPNotifyValues. HostRect takes a const TSmartMediaPlayer&.

The need is naming, not behaviour. The header renames the types. TCustomMediaPlayer becomes MediaPlayerBase, the class that owns the device. TSmartMediaPlayer becomes MediaPlayer, the class that does layout, zoom and drag-to-pan. TMPNotifyValues becomes PlayerNotification, TMPModes becomes PlayerMode, IMessageSink becomes MessageSink, and the hidden TVideoHost becomes VideoHostWidget. Because of this the test file stops compiling until it follows. The other gallery test is making the same sweep: its local TColour becomes Colour, and it now uses TempDir and MessageSink. I keep the helper classes inside this file consistent with that. TRecordedMessages becomes RecordedMessages, and TTestPlayer becomes TestPlayer.

I could add type aliases for the old names so the tests keep building. That would leave two spellings for every type and would defeat the point, so I rename outright. The enumerator names nvSuccessful, nvFailure and the mp values stay as they are in the header. So the expectation vectors only need their element type changed, not their contents.

One detail needs care in TestPlayer. The using-declaration that inherits constructors has to name the direct base, so it becomes using MediaPlayer::MediaPlayer. The declaration that widens ReportNaturalSize should name the class that declares it, which is now MediaPlayerBase. I list the constructor first, then the widened member. The lambda parameters must accept the arguments the std::function signatures pass; they need not match exactly, but the old type names will no longer exist. That means MediaPlayer* for OnNewMediaSize and MediaPlayerBase* for OnNotify and OnDeviceError. The check that the sender equals player.get() still compares a MediaPlayer* with the pointer the unique_ptr holds, and that holds because TestPlayer derives from MediaPlayer.

Beyond this file, anything that includes the player header or uses the message sink or the temp-dir helper has to move as well. That covers the demo code and any other widgets that hold a player. The other test already includes a differently named playback header, so include paths across the project still need a look. TempDir and MessageSink are declared elsewhere, probably in shared test and message headers, and those renames have to land together with this one.

No new test is needed, because nothing observable changes. The existing tests are what should pin it down. The refusal cases still return false and leave a message. The layout still places the 320 by 240 host at 240,180 in the 800 by 600 display. The notification sequence for a clip that plays to its end is still just nvSuccessful. A device error still goes to the handler when one is set and to the messages when it is not. If all of these build and behave as before, the rename has kept behaviour intact.